When `read` is given several `--port` options with `-o` pointing at a folder, each radio's data is written to a file in that folder whose name comes from the port. If that file already exists as a FIFO, for example `./fifo.dat` for the radio on `/dev/fifo`, the tool should refuse it, as it already does for a single `-o fifo`. It should exit with status 4, report "./fifo.dat" as a FIFO, and leave the FIFO in place rather than block on it or replace it.

The exit-status test suite builds a scratch directory with regular files, symlinks, a hard link, a FIFO named `fifo` and an empty folder. Each `StatusCase` then runs the CLI and checks the exit code and message. `ReadIntoAFifo` already covers a direct `-o fifo` giving status 4 and "fifo: " plus `AFifo`. What is missing is the multi-radio form. There `-o` names a directory and the per-radio output path is built from the port name, so the FIFO check has to run on that built path and not only on the literal `-o` argument. I still need to look at the read command's output-path logic to confirm it validates each built path before opening it, and fix it there if it does not. Opening a FIFO with no reader would block, and replacing it would destroy a special file.

For the test I add a second FIFO, `fifo.dat`, in the fixture setup. I also add a matching check in `FollowsTheTableAndKeepsInputsAndSpecialFiles` that it is still a FIFO afterwards, which pins down that nothing removed or overwrote it. The new case passes `--port /dev/fifo --port /dev/null -o .` and expects status 4 with "./fifo.dat: " plus `AFifo`. The "./" prefix shows the message uses the built path. Listing `/dev/fifo` first probably means the run fails before touching the second radio. A short comment explains where the name `fifo.dat` comes from.